The PSP decoder tests, like those for the other formats, decide which decoder claimed a file by comparing against a human-readable family name such as "Paintshop Pro images". Rewording a display name, or two formats sharing a label, would break or fool them. When decoding fails, they also re-run the decoder separately just to explain why. The tests should check which format claimed a file through a stable identifier, get the failure reason from the decode result itself, and call the content probe in its current form.

Right now `DecodesEveryPixel` asserts `decoded.family == "Paintshop Pro images"` and, on failure, prints `WhyNot(image::DecodePsp, file)`, which decodes the file a second time only to get a message. `FoundByContentUnderAnyName` compares the same string. `RefusesWhatItCannotRead` treats an empty family string as "nothing claimed it". So the tests depend on display text, and the refusal case can't tell a true refusal from a family whose name happens to be empty.

Now that `Decoded` carries `id` and `why`, I'll compare `decoded.id` against `image::FamilyId::Psp`, print `decoded.why` as the diagnostic, and express refusal as `id == std::nullopt`. That drops the second decode. It also makes refusal mean "no decoder claimed it", not "the name string was empty". `IsPsp` now takes a third argument. That is probably the total length of the input, separate from the bytes in hand. In `DoesNotClaimOtherFiles` each sample is complete in memory, so I pass `bytes.size()` for both. The inputs being probed stay the same: the short signature and the altered signature. The PCX, RLA, SGI, TGA and CEL tests need the same changes, so the whole suite uses one convention. Any remaining users of `WhyNot` or the two-argument probes probably still need a look.

The tests should keep pinning what they pinned before. Every PSP variant decodes to the expected pixels under its own id. The file is recognised by content whatever its name or extension, including `.tga`. Truncated or altered signatures are not claimed. Unsupported versions, such as version 2 at byte 32, leave no id.